The synthesiser rendering benchmark currently reports wall-clock time, so per-voice-per-sample figures and the real-time factor shift with whatever else the machine is doing and cannot be compared reliably against the 4 ns aim. The benchmarks should measure CPU time, and the printed notes should say so. They should also explain how the real-time factor appears as a rate and what the idle baseline covers.

Right now all three benchmarks, processBlockIdleBaseline, processBlockWith64Voices and voicesAloneWith64Voices, are registered with UseRealTime(). That means the per_voice_sample and realtime_factor counters come from wall-clock time, which absorbs scheduler noise and other load on the machine. The work here is single-threaded rendering, so CPU time is the more stable measure. The simplest fix is to drop UseRealTime() and rely on the library's default CPU-time accounting rather than add any custom timing. I also need to reword the header comment and the closing printf so that "time" reads as "CPU time" and the factor reads as seconds of audio per CPU second. The output shows that factor with a "/s" suffix, which is confusing unless the note explains it's a rate. It also helps to restate there that the idle baseline is reverb and gain only.

Alongside this, the voice render loop computes `looping` on every sample even though the envelope can't reach release during rendering. Hoisting it above the loop makes the voices-alone timing cleaner. A check should confirm that the counters still print and that looped-region output is unchanged.